When the interface language changes between English and Polish, only the program's own captions follow. The toolkit's built-in texts, such as standard dialog buttons, stay in whatever language they started in. The new "Apply scheme to skins…" button also gets no translated caption. Switching language, by flag or at startup from the stored choice, should translate everything the user sees, including the toolkit's texts and the new button.

Today angielski and polski just call apply with the English or Polish InterfaceTexts. switchTo writes the name to the registry, reads it back, and then calls apply with the texts it was handed. So a flag click skips whatever angielski or polski might do beyond apply. I'm giving Languages a ToolkitTranslation member. angielski calls its english() and polski calls its polish() before applying the captions. For the flag path to get the same treatment, switchTo takes a pointer to the member function to run instead of an InterfaceTexts. That keeps one place that knows what "switching to English" means. The startup path, applyStoredLanguage, already goes through polski (and, as I read it, angielski), so it is covered too. The header comment about a refused write still holds: the write comes first, so an error ends the switch before any language is touched.

The caption table also needs an entry mapping txtApplyToSkins to the "applyskinsbt" control. That field is new in InterfaceTexts, and the English and Polish text tables probably still need to fill it. Tests should check that both flags and the stored choice switch the toolkit texts, and that the new button's caption follows the language.